Several end-to-end tests wait for the screen to hold still, and each one hand-writes its own loop that takes a sample, compares it with the one before and keeps the last. These near-copies should become one shared way to wait for two equal samples in a row, so the tests stay consistent and shorter.

Here StillPixels runs WaitUntil with a lambda. Each round it sleeps 200 ms, copies the pixels of rc from the screen DC with testutil::CopyPixels, and compares the copy with `before`. It then keeps the copy in `before` and returns whether the two matched. On success it returns `now`, and on timeout an empty vector. Other tests repeat the same pattern: one sleeps 300 ms between samples, others do not sleep at all, and all use kProgramBound. The cause is plain duplication. So I write a single testutil::WaitStill that takes a sampler, an out-parameter for the last sample, an optional gap and a bound, and replace each loop with it.

Here I pass gap 200 and kPaintWait, so the pause and the bound stay what they were. I also keep `now` as the out value so the return still holds the last sample. `before` starts value-initialised, an empty vector. That means the first sample only matches it if the region itself is empty, as in the old code, so an empty rc still counts as still at once. The existing screen tests should keep passing unchanged. The other callers need the same swap: their gap and bound must match what they used before.